Reading a large list literal made only of plain numbers, such as a long vector of floats in a query, goes element by element through the full expression grammar, and that is slow. I want such lists read faster, with exactly the same tree, levels and error messages as today, and the old path kept reachable so the two can be compared in tests.

Today parse_expression takes only the parser, the level above and the ExprForm. It always builds an ExprGrammar that reads a list literal through comprehension and type detection and then through list_literal. That route folds the elements into a constant, but only after treating each number as a full expression. I'll add a fast number route in the grammar. It only pays off if the old route stays callable, so that a test can compare the two on the same input. So this header gains a small enum for the list route, and parse_expression gains a trailing parameter for it. That parameter defaults to the direct route, so existing callers such as logical_op_levelled keep compiling unchanged.

The fast route has to give way to the general one whenever there is any doubt. That covers a list near the nesting limit, a negated int64 minimum, and anything that is not a number-comma-bracket sequence. In each case the cursor goes back after the "[". A test should run both routes over random numeric lists, including empty, negated, mixed int and float, and malformed ones. It should check that the trees, levels and messages match.